The examine pass over a backup's stored files is split statically between two threads. The calling thread examines the first half of the candidates while a helper thread examines the later half ahead of it. When files differ a lot in size, or when the pass does a lot of its own work between candidates, one thread finishes long before the other and sits idle. The wall-clock gain from the second thread then mostly disappears.

I want the work balanced between the two threads whatever the file sizes are. Two things must stay as they are. Reports and `take` calls must still happen on the calling thread in the index's order. A failure on the helper thread must surface rather than hang the pass.

`ExaminePass` first collects the indices of matching entries into `picked`. If there are fewer than `kLookaheadFrom` of them, it examines them inline. Otherwise it sets `half` to `picked.size() / 2` and runs two things through `RunBeside`. The helper examines candidates `half` onward into `ahead`. The calling thread passes entries up to `picked[half]`, examining its candidates directly. After `RunBeside` returns, it passes the rest, moving results out of `ahead`. The split is fixed before any work starts, so it is only fair when both halves cost about the same. One large file in the first half, or heavy reporting and `take` work, leaves the helper finished and idle while the caller is still in its half. The helper's early stop also depends only on `answer`. If the caller throws, the helper probably keeps examining files until it runs out.

I want dynamic sharing instead. A shared atomic `next` hands out candidate numbers with `fetch_add`. Each examined result goes into its own slot in `examined`, and a per-slot `ready` flag is stored with release. The helper loops on `examineNext` until nothing is left or `stop` is set. The pass, when it reaches candidate `c`, checks `ready[c]` with acquire. If it is not ready, the pass takes and examines the next free candidate itself, and yields only when none is left, because then the one it needs is already in the helper's hands. This lets both threads stay busy until the queue runs dry. Order is still preserved because the pass consumes slots strictly by `k`. I considered smaller fixed chunks or work-stealing, but a single shared counter is simpler. With two threads and per-file granularity it is enough.

Each thread keeps its own running counter: `counter` for the caller and `besideCounter` for the helper. As before, the counter only names what the sniffer recognised, so interleaving doesn't change which extensions the operations see. The ready flags must be atomic and value-initialised to false. I allocate them as `unique_ptr<std::atomic<bool>[]>` with `()` so they start zeroed, since a vector of atomics is awkward.

Failure is the delicate case. If `Examine` throws on the helper, the candidate it took will never become ready, and the pass would spin forever. So the helper catches the exception, sets `besideFailed`, and rethrows so `RunBeside` can propagate it. The pass checks `besideFailed` inside its wait loop and throws a `runtime_error` to get out. The reverse case is an early answer, or an exception on the caller side. A small RAII guard sets `stop` when the pass lambda exits for any reason, so the helper stops taking new files. Candidates the helper already took but the pass never reaches are simply dropped. That is fine, because an ended pass needs nothing more. I'm assuming `RunBeside` joins both sides and reports the helper's exception in preference to, or alongside, the caller's. That still needs a look.

This needs `<memory>`, `<stdexcept>` and `<thread>`. The tail pass after `RunBeside` goes away, because the single pass now covers all of `n`. The header comment has to describe the new sharing.

Tests should pin down several things: `take` is called in index order with the right result for each entry when there are at least `kLookaheadFrom` candidates; the answer is the same with one very slow early file; an early nonzero answer stops the pass and the function returns; and an `Examine` failure on either thread propagates as an exception instead of hanging. The small-count path below the threshold should behave exactly as before.